The JPEG decoder's tests cannot check how it handles progressive files with an absurd number of scans. Each scan can mean another pass over the whole picture, and libjpeg only warns about useless ones. Tests need to build such files, both Huffman- and arithmetic-coded, to confirm they are refused.

This header declares the test-support helpers that craft broken JPEGs from a baseline one Qt writes: restart floods, junk scans, fill bytes before the scan, and a finder for the start-of-scan offset. All of them assume a single scan. To test a scan limit in the decoder I need a progressive source and a way to inflate its scan count. Repeating the last scan is the simplest choice, because each copy is valid but adds nothing and forces another full pass, so the file stays decodable up to the limit. I add a helper that writes a QImage progressively through Qt, which means this header now includes QImage. I also add one that pads a progressive file to a given scan count, returning empty when there are no scans or already more than asked.

The scan walker has to skip stuffed FF 00 bytes and restart markers inside entropy data. It also has to stop at end-of-image and give up when that marker is missing. The test should pin down three things. Exactly the limit still decodes. One over the limit is refused with no pixels, for both Huffman and arithmetic coding and at two scales. A large picture is refused on its block count before it reaches the scan count. That test needs the decoder to expose both limits, probably in its header, which still needs a look.